A two-mark page whose image is cut to the page's width can sit in a scan area longer or shorter than the paper, or wider than it. Today the image's length is then taken as the page's length down, and the page is misread. Such pages should be read right, or refused with the usual message.

In JudgeDownTwoMarks, once an image size matches the page across (showsAcross), the code calls Placed on scale->y with image.y as kImageSize evidence and returns. So the image length is treated as fixed evidence for the scale down. That is wrong when the scan area, not the page, sets the length. Two marks only measure across, so nothing else can correct it. I'll keep Placed for when image.y is within kImageSlack of the paper's length (Off is false) or within kImageSlack plus measured of the scale across, meaning the length a copy at that scale would have. In every other case I feed image.y into a Spread as one kImageSize witness and Settle scale->y from it. That leaves room for the printed length too, instead of pinning it.

A scan area that happens to land on the paper's or the copy's length still can't be told from a real page, and the comment should say so. The round-trip case needs a copied flag that sets scan.scaleY to scaleX, with ExpectFewerMarksReadBack passing it for mode 2. The new test sweeps the scale across from 970 to 1030 permille, both scaled across only and copied, cut to width or whole, with the scan area running on below or right. It skips run-ons that put the length within 0.004 of the paper's length or of the scale across. Each remaining page must be read right or refused.